When a Windows MIDI driver hangs while the app asks it for a device's name, the whole device listing hangs with it. A driver that never answers should cost only its own device. That device is left out of the list, with one notice to the user, until its driver answers. The other ports keep their positions.

Today the listing loops over every WinMM device index and calls DescribeWinMm inline for each. A driver that blocks inside its caps or message call therefore blocks the listing, and with it whatever asked for the ports. The loop already keeps one entry per index, described or not, so the numbers stay put. I want a helper, DescribeWinMmWithin, that runs each description through CallWithinFor with a per-device key such as "winmm in 1" and a time bound. When the call does not finish, it pushes an empty WinMmDevice, so positions are kept just as an undescribed device keeps them now.

Edge cases: a device that is still hung must not be asked again and must not repeat the notice. I check DeviceHung before the call and only add the notice when it is newly hung. I am assuming CallWithinFor returns no value at once for a key that is still hung without calling again. That needs a look. The direction string comes from the caller, which picks "in" or "out" from the handle type. A test should gate one device, list three, and expect an empty middle name plus one notice. A second listing should not ask again, should give no new notice, and should show HungCalls() == 1. Once the gate is released and the hung call has cleared, the full names should come back.